Keyed reads (get first, get last, get equal, greater, less and so on) look up the index entry and then fetch its record in a separate store round trip. The index entry and its record should come back together in one step, so these common reads cost one query instead of two.

In opGetKeyed, operations 12 and 13 call seekEntry with Seek::first or Seek::last. The default branch encodes the key, picks a Seek from the operation code, and calls seekEntry too. Each of these returns only the IndexEntry, so the record behind entry.pos probably gets read afterwards with another statement. I want the store to answer the seek and return the record in a single query. That means a new virtual method next to seekEntry, and in SQLite a second set of the nine seek statements that join the index table with btr_record on pos. I will put all the seek SQL in one helper so the joined and plain statements cannot drift apart.

In this function I merge cases 12 and 13 into one call and set haveRecord only when the result is StoreResult::ok, so the later record fetch can probably be skipped. That still needs a look. The branch above case 12 stays on plain seekEntry. One edge case: with an inner join, an entry whose record is missing is now skipped, and the seek returns the next entry that has a record instead of failing later. Operation 5 keeps its notFound value of 4. Tests should check that every seek kind, including on an empty file, returns the same key, position and record data as the two-step path did.